The X11 desktop code keeps the same small helpers in several places. Both the selection receiver and the X error handlers carry their own copy of a millisecond monotonic-clock reader. Both the clipboard owner and the selection receiver build the same hidden, off-screen window that exists only to receive property-change events. The selection receiver also has a public "give up now" entry point that its own documentation no longer needs. I want one shared copy of each helper and the unused entry point gone, with no change in behaviour, so the copies cannot drift apart.

Today SelectionReceiver has an anonymous-namespace NowMs that calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. It feeds TransferDeadline from Request, MsUntilGiveUp, GiveUpIfOverdue and Act. XErrorHandlers has the identical function for its one-second rate window in MayPrint. Request also fills in XSetWindowAttributes (override_redirect set, event_mask of PropertyChangeMask) and calls XCreateWindow for a 1×1 InputOnly window at -10,-10 under the root. ClipboardOwner's constructor does exactly the same.

I am moving the clock into a small MonotonicClock header as MonotonicMs. Both callers drop <ctime> and their local NowMs. The window setup becomes CreatePropertyWindow(display). It probably belongs beside the existing OwnResource helpers, since SelectionReceiver already includes that header and ClipboardOwner only has to add the include. I could have made one class reach into the other for these helpers, but they have nothing to do with selections. The x11display layer is the natural home for both. The shared versions must keep the millisecond arithmetic and every window attribute exactly as they are, or deadlines and event delivery will shift without anyone noticing.

SelectionReceiver::GiveUp only wraps Finish(std::nullopt) behind Busy(). Stalls are already handled by MsUntilGiveUp and GiveUpIfOverdue through the deadline. I am removing GiveUp from both the class and its header. The comment on Request still says done may run "from GiveUp", so it has to name GiveUpIfOverdue instead. Before deleting GiveUp I need to search the project for remaining callers and move any I find to the deadline path. Any other file that still defines its own monotonic milliseconds function is also worth a look so it can share the helper.

A test should check that MonotonicMs never goes backwards and that its value agrees with a direct CLOCK_MONOTONIC reading at millisecond resolution. Against a real or nested X server, a test should check that a window from CreatePropertyWindow receives PropertyNotify after XChangeProperty. The existing selection and clipboard tests should pass unchanged, above all the deadline expiry that ends with done getting nothing.